Drawing a one-pixel line or outline with far-off endpoints is slow and memory-hungry today. Every pixel along the whole segment is generated, even those well outside the surface. Thin-line drawing should only cost as much as the part that actually lands on the surface, and should give the same pixels as now.

Today GdiLinePoints walks every step along the longer axis, from 0 up to adx or ady, and pushes each pixel into out. StrokePath then hands the whole list to GdiPaintPoints. A segment that runs millions of pixels beyond the surface therefore allocates and loops over all of them, only to drop them later. I want an optional RECT* clip, defaulting to nullptr so other callers keep their current behaviour. With a clip, the function should emit only the pixels inside it, and it should find them without walking the rest of the line. StrokePath will pass the surface bounds.

My plan is to compute the step range directly. The major axis gives an exact interval. For the minor axis, minor0 + floor((2i·delta + n)/2n) stays within one of i·delta/n, so I widen the bounds by one step and then check each point exactly. That covers steep lines, negative deltas, and the delta == 0 case. The products can exceed 64 bits, so I do the floor division in 128 bits.

Tests should check two things. First, clipped output must equal the unclipped output filtered to the rect, including both directions and lines that run along an edge. Second, a huge off-surface line must stay cheap.